Quarvel opens one section file at a time, but a road is a whole run of sections, either a folder of files or a set of files picked together. Today the user has to open each section separately. The layer filter resets to "all checked" every time, and the recent menu, drag and drop, and export only know about single files. The main window should open a road, list its sections beside the table, and let the user move between them while keeping the chosen layers. It should also export the road, remember recent roads, and open a road when a folder is dropped.

Right now `OpenFile` does all the work in one place. It reads through `m_openCommand`, clears the model, takes the points and layers, and resets `m_appliedLayers`. Then it rebuilds the table, scrolls to the top-left corner, calls `FillLayerFilter`, sets the profile title, shows the status and adds the path to the recent files. `FillLayerFilter` checks every layer unconditionally. `PlaceTable` gives the splitter the full width of the window. `dropEvent` always treats what is dropped as a file. None of this has any notion of a road.

The dialog source is already long, and road handling adds a lot more: creating the list, choosing a section, a status prefix, a section title, closing the road, and the list's width. So I'll move the open code into its own source file, together with the road code. That covers `OnOpenDataFile`, `OnRecentFileChosen`, `OpenFile` and `ShowStatus`. Opening one file and showing one section of a road should share a single step that installs a read result. Otherwise the two paths will drift apart over layers, scrolling and status. `ShowStatus` also gets split so the road's prefix can sit in front of the file's status.

The layer filter needs the most thought. Resetting it on every section would throw away what the user picked the moment they step along the road. Another option is to keep `m_appliedLayers` but trim it to the layers of the current section. That is also wrong: a layer that is missing from one section would be forgotten when the next section has it again.

So `FillLayerFilter` will check a layer only if it is in `m_appliedLayers`, or everything while nothing has been applied yet. `OnBnClickedLayerFilter` will then, while a road is open, add back the applied layers that this section lacks. The user cannot have unchecked a layer that wasn't offered, so those choices stay in force. Indexing `m_layers` by combo row relies on the combo holding exactly `m_layers` in order, which `FillLayerFilter` itself fills. I should confirm the combo is cleared first.

Layout is next. `PlaceTable` will ask `RoadListWidth()`, which is 0 while the list is hidden. It places the list at the left, with a small gap of `units.X(2)`, and the splitter takes the rest of the width. With no road open, the splitter keeps its full width. `CreateRoadList` runs before the table is created so the tab order follows the visual order.

Several other pieces have to be wired in. The new open-road command takes the same message sink as the file command, both new road commands take its progress delay, and the road export uses the same `m_exportForm`. Settings gain `recentRoads`, which are loaded into `RecentFiles` and saved back, and `roadChosen` connects to a handler. The menu's open-road and export-road actions get connected. When a folder is dropped, it opens as a road without subfolders; a file still goes through `OpenFile`. The dialog's header also needs the road accessors and slots, and `OpenSectionCommand` needs a read that the road can call once per section.

Tests should pin down several things. Moving to a section that has a subset of the applied layers leaves those checked, and applying the filter there keeps the absent layers applied. Opening a single file still starts with every layer checked. Dropping a directory opens a road, while dropping a file opens the file. Recent roads survive a save and reload. With no road open, the table still spans the whole width of the window.